When the journal that protects a run fails, the warning is a modal box, so a measurement cycle stops and waits until someone clicks it. The warning should still appear, but the run must keep going. Nothing in a running cycle should block on the user.

Journal::Fail sets failed_, and the first time it also sets warned_ and calls ShowMessage with kNotProtected, the reason and an Exclamation icon. ShowMessage is a modal message box. Fail can be reached from inside a measurement cycle, so the cycle stalls on that box. I want a notice that returns at once. The UserInterface therefore gets a Notify call. The Qt implementation shows a non-modal box that deletes itself when closed. The stderr fallback writes a line. The recording and quiet test UIs record or count the notice. Every UserInterface subclass has to implement it, since it is pure virtual.

The warned_ guard stays, so the notice still appears only once per failure run. A test should check that Fail goes to notices on RecordingUi and leaves shown empty. I am also adding LockJournal as a thin wrapper over OpenLocked, probably for the new recover code in the cli.